Menu items whose "id", "name" or "url" arrive as JSON numbers or booleans, such as an id of 101, are read today as if they had no text. A click on such an item then can't name it. These values should be kept as their JSON text, so "101" still goes out with the click.

Today menuItemFromJsonDic reads "id", "name" and "url" as texts only. The header comment says just "texts", so a member holding a number or a boolean probably reads as none. The CLICK command built from such an item then carries no usable data, even though the item itself parses and lands in the list. I don't want to fail on these items or skip them. Skipping would drop a menu entry the server meant to show. Instead I'll keep the scalar's JSON text: 101 becomes "101" and true becomes "true". Arrays, objects and null stay as none.

This needs a scalar-text read beside JsonValue::textMember. Plain textMember keeps its meaning for fields that must be real text. I'll update the header comments for the menu item and for KVPublicServiceProfile::initContent. The profile test should add an item with a numeric id and a boolean name. It should check that the menu now has three items, that id is "101" and name is "true", and that the encoded click carries data "101".